When a UI layout names a control of type 8, 9, 14, 15, 16, 22, 23 or 25, the builtin factory table still creates nothing for it. Those slots are the hide button, link button, area, image string, rectangle, progress bar, slider and text control. Their classes already exist under framework/controls, so layouts that use them load with those elements missing, and screens that depend on labels, progress bars or sliders are broken. Each of these type IDs should build its matching control just as buttons, pictures and edits do. The remaining unsupported IDs should keep producing nothing.

Right now CreateBuiltinControlFactories fills a vector of factories with one NewRecord<N> per numeric control type from 1 to 33. Each record points either at CreateBuiltin<N, T>, which builds a concrete control, or at CreateNothing. Only a few IDs are wired up: panel (1), button (4), image button (5), check button (6), radio button (7), text button (10), the two scrollbars (18, 19), picture (21), menu item (26) and edit (27). Every other ID falls through to CreateNothing, so a layout that uses one of them silently gets no control in that spot.

The controls that are missing are CHideButton, CLinkButton, CArea, CDuiImageString, CRectangle, CDuiProgress, CDuiSlider and CDuiText. I'm mapping them to 8, 9, 14, 15, 16, 22, 23 and 25. The mapping follows the layout format's type numbering, and I still need to confirm that numbering against the parser or loader that consumes these records. A transposed pair such as 22 and 23 would compile fine and quietly build the wrong widget. The fix is to swap each of those CreateNothing entries for CreateBuiltin with the matching class and to include each control's header next to the existing control includes. I'm not adding a new registration mechanism, because the template table already is the mechanism. Keeping one entry per ID in ascending order also keeps the table readable, and the template argument N has to match the record's index.

Several IDs stay on CreateNothing: 2, 3, 11, 12, 13, 17, 20, 24 and 28 through 33. I'm leaving them alone rather than guessing at classes. The vector has to keep exactly one record per ID in order, because the lookup probably indexes by position or by N. So in the line I'm splitting, the record that replaces NewRecord<9>(&CreateNothing) must keep 9 as its ID and not drop or duplicate anything. Each new class also has to fit whatever CreateBuiltin expects, probably a particular constructor signature and a base type it can return. I need to check that each header exists at the path I include and that each class compiles under the template. Build files may need these sources added if they aren't compiled already.

A test should load a minimal layout, or call each factory directly, for every newly enabled ID. It should assert that the result is non-null and has the expected dynamic type: CHideButton for 8, CLinkButton for 9, CArea for 14, CDuiImageString for 15, CRectangle for 16, CDuiProgress for 22, CDuiSlider for 23 and CDuiText for 25. It should also confirm that the IDs still left on CreateNothing create nothing, and that previously supported IDs such as 4, 18 and 27 behave as before. That catches off-by-one mistakes in the table.